The update banner test does not really check what happens after Download is pressed. Pressing Download should leave the offer on screen, whether or not the address was opened, and should not count as choosing "later". The test should prove both.

Today the test builds an `UpdateBanner` on the stack with no parent, clicks `downloadButton()`, and then asserts `!banner.isHidden() || !banner.parentWidget()`. Since the banner has no parent, the second half is always true, so the assertion can never fail. The banner could hide itself on Download and the test would still pass. The later callback is an empty lambda, so a Download that wrongly triggers it would also go unnoticed.

I'll place the banner in a `QVBoxLayout` on a shown `QWidget` and allocate it on the heap, because the layout takes ownership. I'll check that it is visible before the click. After the click I'll call `processEvents()`, so any deferred hide or removal has a chance to land, and then require that it is still visible. A counter in the later callback must stay at zero. The existing data rows already cover an opened and an unopened address, so one assertion covers both cases. The call count still checks that the opener runs only for addresses that can be opened. I still need to check whether the banner's own Download handler hides itself and would have to change.